Writing a document on Windows whose name is a symbolic link should replace the file the link points to and leave the link in place, as already happens for hard links and on other platforms. Today the document is replaced at the name that was given. The replaced document should also keep its hidden, system and read-only attributes even where the system's file replacement is only a move, as under wine. The choice between renaming a new file into place and writing over the old one should follow the same rules as the other platforms, so the end-to-end tests hold everywhere.

Today CreateDocument opens the old document for writing only. It streams straight into devices. It asks GetFileInformationByHandle whether other hard links share the file. If none do, it builds a TemporaryFile beside FullPath(name), and ReplaceFileW later puts it in place. If the directory refuses a new file with ERROR_ACCESS_DENIED, it falls back to InPlaceSink, whose private WriteOver lengthens the file, writes the bytes and truncates. The rename path works on the path exactly as given. When that path is a symbolic link, the temporary file lands beside the link and the replacement happens at the link's name, not at the file it names. The end-to-end test for symbolic links currently returns early under wine, noting "links on a POSIX file system".

The fix is to resolve the name through the handle I already hold. I'll add FinalName, which calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS and grows its buffer until the result fits. The temporary file is then made beside the real file, and ReplaceFileW replaces that file while the link stays. This works only when the old file exists and is a disk file. For a dangling link or a missing document I keep Wide(FullPath(name)). That is why the updated end-to-end test still skips the dangling case under wine.

Attributes are the second gap. ReplaceFileW is supposed to carry them over, but under wine it is a move. So ReplacingSink and TemporaryFile::Rename now take the old file's dwFileAttributes and call SetFileAttributesW on the final name after the replace. For that I need the BY_HANDLE_FILE_INFORMATION in every case, not just a link count. The old SharedWithOtherNames treated a failed query as "not shared". Now a failed query raises, because the attributes depend on it. When there is no old file, the attributes default to FILE_ATTRIBUTE_NORMAL.

Rather than keep a third hand-written copy of the decision, I'll fill an OldDocumentFacts (exists, regular, otherNames, newFileAllowed) and let ChooseReplacement from replacement.h pick refuse, stream, rename or in place. The in-place write goes through the shared WriteOver, via a small FileOnDisk adapter that provides Size, ReadAll, Reserve, WriteAt and Truncate on the handle. ReadAll is there so the shared code can read the old content, presumably to put it back if writing fails. So I first open with GENERIC_READ | GENERIC_WRITE, and drop to write-only on ERROR_ACCESS_DENIED, recording whether the handle is readable. The SRW lock that makes Ctrl+C wait now wraps the WriteOver call inside Close. I ask ChooseReplacement twice: once to learn whether a temporary file is worth trying, and again after newFileAllowed is known. The kRefuse case returns nullptr, so I need to check what callers do with that.

Ownership gets tighter too. The handle goes into an OldDocument straight away, and is handed over with a new Release only when a sink takes it. A throw from FinalName, from the information query or from the temporary file then closes it. TemporaryFile now raises any failure other than ERROR_ACCESS_DENIED itself. Access denied is left for the chooser, because it may still allow writing in place. If rename is chosen without a new file, I raise the saved error. MoveTo takes std::uint64_t to match the shared interface.

Tests should pin down three things. A document marked hidden and system keeps both attributes after it is replaced. A document reached through a symbolic link stays a link, and its target gets the new text. That test should skip where symbolic links cannot be made. The end-to-end link test should then run under wine except for the dangling case.